On a system with no font for Simplified Chinese, the program starts anyway and every label is an empty box, with nothing saying why. It should refuse to start and tell the user, in Chinese and in English, to install fonts-noto-cjk.

Today chooseApplicationFont is static and takes no arguments. It queries QFontDatabase::families for SimplifiedChinese on its own and picks from kSerifFallbacks, or else the best family the system has. When that list is empty, the constructor still sets some font, and the window comes up unreadable. Bundling a font would cover the program's own texts, but it could never cover the names users type. So I want a clear refusal instead. The constructor already makes the one pass over the families, so I query once there, store whether the list is empty in m_hasChineseFont, and pass the list into chooseApplicationFont instead of querying twice. hasChineseFont() lets main() check it.

The check belongs in main(), right after the app is constructed. It has to come before SingleInstance claims the folder and before the database opens. The message goes to stderr and the exit code is 1. It repeats in English because a terminal without CJK fonts shows Chinese as boxes too. chooseApplicationFont's other callers, if there are any, still need a look, since its signature changes. A test should pin down that an empty family list makes hasChineseFont false and ends startup with code 1 before the database is touched. It should also check that the font choice from a given list is unchanged.